The "Spell check message before sending" option has no effect when sending from a compose window: the message goes out unchecked. When the option is on, sending should first offer the spell check. The corrected body should go out, and cancelling should stop the send and leave the window untouched. Abuse reports stay exempt.

The compose host interface has no way to ask the view for a spell check, so sending goes straight from the window's fields to the wire. I'm adding a pure virtual hook to ComposeHost that takes the body and returns the text to send, or nullopt on cancel. That is cleaner than a bool-plus-out-parameter. Every host has to implement it: the main host delegates to TmainForm's spell check with the before-sending flag, and the standalone sender just returns the body unchanged, since it only sends stored messages.

This file is the test fake, so it needs the override too. It records each body it is given in spellChecked. It answers through a std::function, and returns the body unchanged when that function is empty, so existing tests keep passing. That needs <functional>.

The tests should cover three cases. A correction is sent, written back into the window, and the window counts as saved. A cancel sends nothing, leaves the body unchanged, clears busy, restores the title, and adds no info messages. Abuse@ recipients, and sends with the option off, never reach the spell check.